Reading the head of a file is written twice, once in the POSIX branch and once in the Windows branch. Both copies loop over reads, treat a short read as the file having shrunk, turn an errno into an error reason, and close the descriptor on every exit. The copies have already drifted: only the POSIX one retries on EINTR, and only the Windows one chunks its reads. Behaviour should stay the same on each platform, but that logic should live in one place. A later fix to error or close handling should then only need to be made once.

Today each platform's readFileHead opens the file, stats it, and sizes head.bytes to the smaller of limit and the file length. It then reads inline until the buffer is full or a read returns zero. A negative return sets error from reasonOf(errno), closes, and returns nullopt. Otherwise it resizes to what arrived, closes, and returns the head. The POSIX loop retries on EINTR. The Windows loop caps each _read at kIoChunk and casts to unsigned. These are the real platform differences. The bookkeeping around them is the same in both copies.

I'll move only the raw loop into the native layer, next to close and writeAll, as readAll. It returns success, fills in the byte count, and passes errno out through a parameter, just as writeAll does. Each platform keeps its own EINTR or chunking. The common tail becomes one readHead helper that calls readAll, always closes the fd, maps err through reasonOf on failure, and trims bytes to got. Both readFileHead versions then end by handing off to it. I'm not putting the whole open/stat/read sequence into shared code, because open flags and stat checks differ per platform. The read primitive is the natural split point. readHead has to sit above the #ifndef _WIN32 block so both branches can see it. It needs a declaration of native::readAll, probably in the shared header beside writeAll, which I still need to check. The comment on readHead should say that it consumes and closes the fd.

Edge cases: a zero-length head skips the loop and returns empty bytes. A file that shrinks between stat and read gives a short buffer, while size still reports the stat length. A read error must still close the fd exactly once. Tests should cover a file larger than the limit, a file smaller than it, an empty file, and an unreadable descriptor that yields an error and nullopt.